There is now a live mode, toggled with L, in which analyses follow the pointer. The AU working-area plot cannot join it yet, because its isocline sweep is locked inside the one-shot command. While the station is still being placed, live mode should redraw the working area for the pointer's position. Once the station is confirmed, the plot should finish exactly as it does today, in both field models.

Today `plotAuWorkingArea` does everything in one body. It sets `analysisRunning`, works out the scan step and calls `setUpAuStation`. In the Exact field model it runs `startExactAuScan` and the `scanIsoclineExact` loop, then calls `finishAuFeature` from inside that branch. Otherwise it takes the station's dip from `scatter::nearestNodeDip` and loops over `scanIsocline`, and finishes at the end. The southern boundary plot is being changed the same way: it builds a sweep over the station and hands `auPreview(sweep)` to `setUpAuStation`. So I want the working-area sweep as its own function taking `(Program&, const AuStation&)`, named `sweepAuWorkingArea`, and I will pass `auPreview(sweepAuWorkingArea)` in the same way.

The catch is the Exact branch. It ends by calling `finishAuFeature`. A preview must only draw, so the sweep has to stop with a plain return there and leave finishing to the caller. `plotAuWorkingArea` then shrinks to four steps: set `analysisRunning`, set up the station with the preview, run the sweep once and call `finishAuFeature` once. The step still comes from `state.timingSeconds`, read inside the sweep. Any other callers of `setUpAuStation` probably need the new argument too, and that needs a look. A test should check that each model draws the same isoclines as before. It should also check that `finishAuFeature` runs exactly once, and never from a preview redraw.